The test for an empty number box only clears latitude and time zone together. It never shows that emptying the latitude box alone, the longitude box alone, or the time zone box alone is caught the same way. A regression in one box's check could go unnoticed. It could also slip past if the program asked a question and a Yes answer wrote the file. The test should cover each box on its own plus one pair. Each time it should expect just the one message and no file.

Today the test clears Text1[1] and Text1[3], calls create(), and checks that desk records exactly one message box. That box must read "Please fill the information in all text boxes." with style 0 and an empty title. The test also checks that the folder stays empty and no command line ran. Because both boxes are empty at once, a check that looked at only one of them would still pass. Longitude, box 2, is never emptied at all. I will loop over the sets {1}, {2}, {3} and {1, 3}. Each pass calls open() to reopen the form fresh, clears the boxes in the set, then runs the same assertions. SCOPED_TRACE with PrintToString names the set that fails.

I set desk.defaultAnswer to Yes before the loop. If the code ever asks a question before or instead of refusing, the answer would let the file be written, and folderEntries() would catch it. At the end of each pass I clear desk.messageBoxes so the count of 1 holds for the next pass. I assume folderEntries() and desk.commandLines stay empty across passes because nothing gets written, but that is worth checking. I also compare the text and title through toStdString(), so a failure prints readable strings.